When the chart's texts are scaled up or down to match the picture, the ORVELA logo on the solar rose keeps its fixed size. The logo is lettering, so it looks wrong next to the scaled texts. It should grow and shrink by the same factor as the texts, whether the grid is on or off.

Today SolarPictures::paint renders the sun, the moon and the vector logo. The logo's rectangle comes from SolarDial::logoRect. That function fits the logo's own size into 50 x 20 with the grid on or 35 x 14 with it off, at fixed offsets. Nothing takes a scale, so the logo ignores the text scale now applied to the fonts and the time stamp. I'll give paint a logoScale parameter and pass it straight through to logoRect.

The scaling belongs in logoRect, and paint only forwards the factor. The offset and the size have to scale together so the logo stays anchored the same way around its picture point. logoRect needs to keep the rect unchanged when the scale is 1 or is not positive, and NaN counts as not positive. Width and height should never round down below 1. Giving the new logoRect parameter a default of 1.0 keeps other callers working. The callers of paint still need a look so they pass the chart's text scale. The raster fallback stays unscaled. Tests should pin down that scale 1 gives the same rect as before, that 2 doubles both position and size for both grid states, and that 0 or a negative value falls back to the unscaled rect.